In the Standalone build there is no way to play the sampler without a MIDI device or host. I want an on-screen keyboard strip that plays notes and lights the keys held by outside MIDI, so that people can audition sounds straight from the window.

Right now the processor hands the host's MidiBuffer straight to engine.process, and nothing else can put notes into the audio thread. The editor also has no way to learn which notes incoming MIDI is holding. For the Standalone keyboard strip, I add two public members to the processor. ScreenNoteQueue is a ring the message thread pushes into and the audio thread drains. HeldNotes follows the incoming midi so the strip can read which notes outside MIDI is holding. Screen notes need to merge with the host's events. Rather than allocate in processBlock, I keep a withScreenNotes buffer as a member and size it in prepareToPlay to hold a full ring plus generous room for host MIDI. When no screen notes arrive, I pass the original midi through unchanged.

heldNotes should be cleared on prepare so no stale keys stay lit. Tests should pin two things. First, pushed notes arrive once and in order through many turns of the ring. Second, the editor can queue notes and read playheads and held notes while audio runs.